Opening a query whose result has blob columns is slow and uses a lot of memory. Every fetched row pulls in the full content of each blob, even when nobody ever looks at that blob. A grid that scrolls through a thousand rows ends up reading a thousand blobs. The wanted behaviour is that a blob value is read from the database only when something first asks for it, such as a field read, a search or an edit, and then only once. Whether the value is null should still be known without a read. A failed read should report an error and leave the value able to be read again. Values written by the application must behave as before.

At the moment the record store copies each fetched row into typed column vectors. For string-storage columns, which hold strings and blobs, the whole value is converted and swapped into `strings[slot]` during `FetchNext`, through the same `Write` path the application uses for edits. So the provider has to hand over full blob content in `FetchRow`, and the Firebird provider does this by calling `GetValue().GetAsVariant()` on every field. That read is the expensive part, and most of it is wasted.

Providers will get two new hooks. `Defers(column)` says a column is lazy, and `ReadDeferred(column, key)` returns the content for a 64-bit key that `FetchRow` puts in the value's place. A null key means a null value. In `Open` I mark a column as deferred only when there is a provider, its storage is String, and the provider says it defers it. The store needs somewhere to keep the key and a flag saying the value is still to be read. String columns do not use their `ints` vector, so I will grow `ints` and a new `pending` byte vector alongside `strings`, for deferred columns only. That avoids adding a new cell type. `NewSlot` and `FreeSlot` must clear `pending` so a reused slot never points at a stale key.

The conversion step has to tell a fetched row apart from a written one. An edit posts real content into a deferred column, and that content must be stored as a string, not read as a key. So I will split `Write` into a private `write(slot, values, fetched)`. `FetchNext` passes true and the public `Write` passes false. For a fetched deferred column I skip `convert` and take the key with `AsInt64`, setting `null` from `VarIsClear`. In the store loop, a non-null fetched key sets `pending` and clears the string. Anything else clears `pending` and stores the string as usual. Because the null flag is still written for keys, `IsNull` stays cheap and never triggers a read.

The read itself lives in `GetString`: if the cell is pending, it calls `readDeferred` and then returns the string. `Get` must go through `GetString` instead of touching `strings` directly, or variants would come back empty. `readDeferred` is const because reads are const. It is logically a cache fill, so I cast away const on the column. It throws `EDatabaseError` when the provider is gone, because a closed data set cannot read a key. The order matters: I assign the string first and clear `pending` only afterwards. If `ReadDeferred` throws, `pending` stays set and the next call retries.

On the Firebird side, a blob's `ISC_QUAD` id is exactly 64 bits, so I `memcpy` it into the key with a `static_assert` on the sizes, and back again for `ReadBlob`. This still needs a check: an id is probably only valid while the transaction and statement remain open, so a read after commit may fail. That fails as an error, not silently, which is acceptable.

The test should use a provider that hands out 1000 rows with every third blob null. It should check that fetching everything with `Last` makes no reads, and that `IsNull` answers without a read. A first `GetAsString` should read exactly once, and a later `GetValue` should not read again. `Locate` on the blob column should read only the rows it compares. An edit should see the old content in `ApplyUpdate` and not read again afterwards. A failing read should throw, and a retry on the same row should then succeed, with the total count of reads pinned.